In the About box's control table, the picture's ID is the only one not named in the ID_ABOUT_* family that the name, version, notice and link controls use. The header also still carries a dialog ID constant that looks unused. I want the picture's ID named like the other About controls and the leftover constant gone, so the header reads consistently.

The ABOUT_CONTROLS table declares five controls: ID_ABOUT_NAME, ID_ABOUT_VERSION, ID_ABOUT_NOTICE and ID_ABOUT_LINK, plus the picture under ABOUT_IMAGE_ID. fit_to_texts reads the picture's rect by that ID, shifts it right when it comes closer to the texts than half the left margin, and moves it back with move_control. The AboutBox test checks its final rect by the same ID. ABOUT_DIALOG_ID (103) sits beside the control IDs. I think nothing uses it now, but I still need to search the project before I delete it. A leftover reference would only be a compile error, so I would find it quickly.

I am renaming rather than adding an alias. Two names for one control would keep the inconsistency alive. Every use has to move together: the table entry, both calls in fit_to_texts, and the test's control_rect check. The new ID must not clash with the other About control IDs, or control_rect would pick the wrong control. The existing test is the right guard. It still expects the picture at 305,14 to 364,88 in a 378 by 170 client, which checks that the lookup and the widening logic still find the picture.